Reports cannot be shown in the main window yet. Once a report has read its data and been laid out, there is nowhere to preview it: it cannot be paged through, and it cannot be saved as text, saved as PDF, or printed from the menus. The main window should show a finished report in a maximised preview document. Its File and page commands should follow that report, including a page menu for the reports that are turned page by page. If another document is already open, the request should be refused, so the open work stays undisturbed.

MainWindow can already open personnel, payroll master, transaction and pay-field windows through openDocument. It has no entry point for a report. The document popup it builds in loadMenus, addPopup and updateDocumentItems depends only on context_.document. That is not enough for reports, because which commands apply (Save as Text, Print, the page menu) varies with the report code. So I am adding openReport. It takes ownership of a laid-out REPORTBASE plus its code and caption, and wraps them in a ReportPreview. It refuses with false when a document is already open or the report is null. Otherwise it records context_.reportCode before calling openDocument, so the menus are built for that report, and then maximises the subwindow. The preview reports caption changes, probably for page turns, through a callback that sets documentCaption_ and calls restoreStatusCaption.

documentPopup now takes the report code. Every place in this file that calls it has to pass context_.reportCode, including the identity comparison in addPopup. Otherwise the DocumentMenu object name and its aboutToShow hookup would compare against the wrong popup. dropDocument must reset reportCode to 0 alongside the document kind, so the next document does not inherit stale report rules. openDocument can itself fail to set document_, so openReport checks that again before calling showMaximized.

Next, Previous, Last and First are not in a report's popup, so the existing loop in updateDocumentItems never refreshes them. For reports I add a second pass over those four commands, covering both the menu action and the toolbar action. Toolbar buttons use CommandRules::toolbarButton and menu items use mayRun, and each is then passed to the document's updateItem so the preview can reflect the page it shows. Tests should pin down, per report code, whether SaveAsText and Print are allowed, that SaveAsPdf is always allowed, that Save is never allowed, and whether the "P&age" popup appears. They should also check that non-report documents reject the page and PDF commands.